The tool windows have no maximise button, but some window managers offer to maximise or full-screen any window whatever its hints say. When that happens the tool window fills the screen, and its borderless maximised frame is taken as the window's own frame, which skews the smallest size derived from it. A maximise or full-screen request on a tool window should be refused: the window should go back to the rectangle it had, and the sizes passed through on the way should not count as its own.

Today `FramedWindow::event` calls `noteFrame(true)` on every Move and Resize, so whatever the window manager does is recorded. A maximise produces a borderless frame, and the smallest size depends on it. The WindowStateChange event is not handled at all, so the maximised state simply stays.

Clearing the state in WindowStateChange is not enough on its own. The window system reports the state mostly before the maximised size and sometimes after it. After the state is taken back, the manager may still send its maximised size, and then its own idea of the earlier size, which need not be the window's. So I want a small `MaximiseRefusal` object that remembers the last rectangle the window had of its own. It puts the window back there on refusal and then marks that rectangle as owed. Every Move or Resize that does not match the owed rectangle asks for it again, up to `kUnmaximiseTries`, which is twice `kPlaceTries` because each correction answers with both a move and a resize. While the window is being corrected, or is in some other state while a rectangle is owed, or fills the screen with no state reported yet, `moved` returns true and `noteFrame` is skipped. A `setting_` guard keeps the window's own `setGeometry` calls from being treated as manager moves. If no own rectangle is known yet, nothing is restored. The owed rectangle is cleared in the same case where `outerSize_` and `outerPlace_` are reset.

The class goes in the header so that `FormMain` can reuse it, with the main window getting the game's maximise size instead. `FormMenu` handles its own refusal, minimise included.

A test should cover a maximise and a full-screen request, delivered both before and after the large geometry. After either, the state should be cleared, the old geometry restored, and no frame noted from the maximised size. The correction should also stop after the try limit.